When a host opens the simulated serial port and sets exclusive use (TIOCEXCL), the flag stays in place after that host closes. Any later non-root open of the port then fails, so a second session or a reconnect cannot reach the simulator. Exclusive use should end when the host closes the port, as it does on a real serial device.

The simulator holds both ends of its pty, the master and the slave, for its whole lifetime. The kernel keeps a pty's exclusive-use flag for as long as its master is open, and the simulator's own master descriptor is always open. So a host's TIOCEXCL outlives the host, and the port is locked to everyone except root. I cannot drop the slave, because holding it is what keeps the master from seeing a hangup, and the serve loop relies on that. Instead I will set an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I add it to serve()'s poll. When it fires, I drain the events and issue TIOCNXCL on our slave.

The watch has to exist before placeLink publishes the link, so that no close is missed. The failure and stop paths must close it. The early returns in serve() become breaks. The test sets TIOCEXCL in a first host and closes it. It then reopens and talks to the port, and checks with TIOCGEXCL that the flag is 0, because root could reopen an exclusive tty anyway. HostLine needs an fd() accessor for this.